When a network path resolves to a local SMB mount, the reader loses the share and server it came from. Streams that the mount does not expose then cannot be read from the server. Paths that resolve to the share's root also look like ordinary folders. Reading a stream on the mount point itself, or on a path that climbs above the share, can pick up data from the folder holding the mount. Streams should come from the share and nowhere else.

Today resolvePath keeps the UncPath only in the Smb branch. When findSmbMount finds a mount, it builds localPath from mountPoint plus relativeBelowShare(unc->rest, '/') and then drops the unc. A caller that fails to find a stream locally cannot fall back to the server. It also cannot tell whether localPath is the mount point itself, which is the case for an empty rest or a rest like "..". In that case a sibling file named "mountpoint:stream" sits in the parent directory, outside the share. So I always move the parse into resolved.unc and normalise the rest with '\\' before looking up the mount. I set shareRoot when the normalised rest is empty, and build the local tail by turning each '\\' into '/'. That avoids normalising the same rest twice with two separators.

The reader has to skip the "base:stream" file at a mount root. It also checks st_dev against the owner, and falls back to remote_ when unc.server is set. Tests should check that "\\NTSRV1\D$\.." gives "local root /mnt/later", and that a trailing backslash on the share also marks root.